A backup-extension setting that pairs a file's extension with that same extension quietly produces no backup, and nothing warns about it. Such a value should be reported as a fault of the setting, like the other out-of-form values, so users notice.

ValueFault returns the words that follow a setting's name when its value is wrong, and an empty string when the value fits. Its leading comment lists the quiet failures this guards against: "yes" read as false, an unknown language giving no types, and a last extension without its pair backing up as .bak. A pairing whose backup extension equals the source extension is missing from that list. It probably slips through because the value is well formed, yet the run makes no backup. That is just as silent as the other cases, so it belongs with them.

I want the comment to name this case next to the others, and I am rewrapping it to the short line width the rest of the file keeps. The check itself still needs a look in the extension branch of ValueFault. The comparison should probably be case-aware the same way extensions are matched elsewhere. A test should feed a self-paired extension and expect a non-empty fault, and a distinct pair should still return empty.